Data table XML written on one system and opened after its line endings become CRLF (for example, via a Windows checkout or editor) should load into exactly the same table as the LF original. This should hold both when reading from a stream and when loading from a file.

The XML readers for TDataTable probably assume bare '\n' line ends somewhere: in text content, in attribute or cell values, or in how lines are split. A file converted to CRLF would then leave stray '\r' characters in names or values, or could fail to parse. The existing round-trip test only feeds back the text that the writer produced, so it never exercises CRLF. Whatever fix goes into the reader needs to treat "\r\n" the same as "\n". Both entry points need it, the stream reader and LoadFromXMLFile, since they may not share one code path. That still needs a look.

The test I want builds the rich table with MakeRich and serializes it with XmlOf. It then rewrites every '\n' as "\r\n". Next it reads the result through ReadStream and also through LoadFromXMLFile, using a file in a TempDir. Both results must pass ExpectSameTable against the original. Because it uses MakeRich, the test covers multi-valued and nominal content, so any stray '\r' left in a value would make it fail.